The brace lists of Setting values are wrapped by hand in a few places: the kTexts table, a test expectation and a loop in the Settings window. They don't match the layout the project's formatter produces. Reflow them to that layout so formatting checks stay quiet and future diffs stay small.

Today kTexts is declared with its eight Setting values aligned in columns after the opening brace, three per line. That is a hand layout the formatter would not produce. The same happens in a settings test's EXPECT_EQ and in the range-for over the text boxes in the Settings constructor. Each time the formatter runs, it would rewrite these spots and mix formatting noise into unrelated changes. I'll apply the formatter's output instead. For kTexts that means breaking right after the opening brace and filling four values per line in aligned columns.

This is whitespace only. The order and membership of the values stay exactly as they are, so the order-dependent test expecting EstimatorNumber through Scale, then AutoUpdate, LineWidth and FileRead, should still pass unchanged. No new test is needed. I'll only confirm it builds and that the existing settings tests still pass.